The PointArray benchmark does not compare like with like. The control read is averaged over all its iterations. The hand-written floor is the best of a separate batch of runs, taken before the loop, and it starts from a Point[] already in hand, so it never pays for the Java getter. On a shared machine this makes the ratio noisy and unfair. A second ratio tries to add the getter back in afterwards. I want one honest ratio against a floor that does the same work as the control. Both figures should be measured the same way under the same load, and the target stays at most 1.5.

Today BM_PointArrayOf10000PointsThroughTheControl measures three things in two different ways. The floor comes first, from FloorPointArray, as the best of 200 runs. That function casts the cached s.points and walks it, so it skips the getPointArray call that the control has to make. Next comes getterUs, the best of 200 calls to the getter alone. Last, the benchmark loop times s.sig.Get("PointArray") and reports the average over 500 iterations. So ratio divides a mean by a minimum. The mean can be inflated by any noise on the machine while the floor ran in a quieter moment. ratio_with_getter, which is control / (floor + getter), patches over the missing getter by adding two separate best figures, and the two may not add up to the best combined run.

The fix I want makes the floor do the same work the control does. FloorPointArray will call env->CallObjectMethod(s.jposControl, s.getPointArray) itself, walk the fresh array and build the BSTR. It also needs env->DeleteLocalRef on the array once the walk is done. Otherwise every call leaks a local reference holding a 10,000-element array. The warm-up and the timed loop call it many times in the same native frame, so that matters.

For timing, I alternate the two inside the benchmark loop. Each iteration runs one floor pass through BestMicros(1, ...) and then one control read, and both keep a running minimum that starts at 1e300. Best against best, interleaved, means a burst of load on the shared machine hits both sides about equally. Then ratio = controlUs / floorUs is meaningful on its own, and ratio_with_getter can go. getterUs stays as a separate best-of-200 figure, purely to show how much of the floor is the Java-side copy. The header comment needs rewriting to match: every counter is now a best, the floor includes the getter, and the target is now on ratio. I considered keeping the mean for the control and taking a mean for the floor too. But means are exactly what noise distorts, and the minimum is the closer estimate of the intrinsic cost of each path.

The floor is also meant to be a lower bound, so the control should not do checks the floor skips if they are not needed. In CSigSO::PointArray an ExceptionCheck follows the two GetIntField reads for each point. A non-null element of a Point[] always has both int fields, so those reads cannot raise, and the check can go. The earlier null and element checks stay. That brings the control's per-point work down to what FloorPointArray does.

As for what the benchmark pins down: the chars counter should still report the string length. Presumably that is 80,000 for 10,000 points at four bytes each, two chars per byte. The ratio should be compared against 1.5. The warm-up now exercises the getter too, which is intended.